The report benchmark's `main` runs report code without loading the program's embedded resources, such as images and style assets, as the real program does at start-up. Benchmark runs should load the same resources so they measure realistic behaviour and do not fail or take a different path when an asset is missing.

The benchmark's `main` forces the offscreen Qt platform, builds a `QApplication`, and then hands control to Google Benchmark to run `BM_Detalle` and its neighbours. Nothing in that path loads the program's compiled-in resources. Resource loading is probably moving out of static initialisation into an explicit `app::CargaRecursos()` call from `app/recursos/recursos.h`. The program's own `main`, the other benchmark mains and the screenshot tool all get that call, and the about box moves from `ui` to `app/shell`, probably because it uses those resources. Without the call here, report code that uses an icon or stylesheet would get an empty asset.

I include the header and call `app::CargaRecursos()` right after the `QApplication` is built, before `benchmark::Initialize`. That way everything is loaded before any timed iteration, and the load cost stays out of the measurements. Calling it after the application object exists matches the other benchmark mains. A quick check is to run the benchmark and confirm it behaves as before and reports no missing-resource warnings.